In `SessionSettings::check`, the test that decides whether a SET value is accepted is one long condition. The rule that a `LOCK_TIMEOUT` must be -1 or more is buried inside it and never explained. The check should read clearly and state that rule, with exactly the same options accepted and rejected as today.

Today `taken` is one expression: the upper-cased value is among the option's listed words, or the option allows `AnyNumber`, the value is a whole number, and, for `LOCK_TIMEOUT` only, `value.toLongLong()` is at least -1. The -1 floor is easy to miss because it is nested in parentheses and wrapped across lines. I want to pull the numeric branch out into its own named boolean, `number`, with a short comment that a lock time-out is -1 (no limit of its own) or more. Then `taken` becomes the listed-word match or `number`. This changes only how the check reads. I am not moving the bound into the options table or adding a per-option range, because one special case does not justify new structure.

The result must not change. The one small difference is that `isWholeNumber` is now evaluated even when the word already matches. That is harmless if it has no side effects, which it probably does not, but it is worth a look. Tests should pin down the following:
- `SET LOCK_TIMEOUT -1` and `0` are accepted.
- `-2` raises error 40510 with the "SET %1 %2" text.
- Other numeric options still accept negative whole numbers.
- Listed keyword values still pass.
- An unknown option still raises 195.